A peer connected to the cloud socket server can fill the log. Every request frame that cannot be read writes a "Drop a request frame" warning, and every response that cannot be packaged writes a "Fail to package for …" warning. So a misbehaving or broken client, or a response that fails to package on each periodic push, produces a warning per frame without end. We want these peer-caused warnings throttled for each connection, so repeats stop flooding the log. Whatever is held back should still be reported once the connection ends, so nothing goes unrecorded.

Today `run_echo` serves one connection in a loop. It pushes a reload notice when the recipe change bit is set, reads request frames and answers them, and pushes an LTE information frame when the push interval comes due. Two places warn directly through `SLOG_WARN`. One is the catch around `request_analyze`, which drops a frame it cannot read. The other is `frameOf`, which returns an empty frame and warns when `to_frame` throws. Both fire once per frame or per response, and nothing limits how often. A peer sending garbage, or a response that keeps failing to package, turns into a steady stream of identical warnings. The periodic LTE push is the worst case, because it retries each time the push interval comes due with no request behind it.

I will use the platform's `ThrottledLine`, which the other services are adopting for the same kind of problem. Its `admit` returns the text when it should be written now and holds it otherwise. Its `takeHeld` gives back what was held so it can be reported later. A small `warn` helper writes an admitted line, which keeps each call site to a single expression.

The main design question is where the throttle state lives. The service controller keeps its lines as members and throttles each kind across all connections, because there every request comes on its own connection. Here a connection is long-lived and runs on its own thread, so per-connection state fits better. It needs no locking between connection threads, and the held summary has a natural point to be told: when that peer goes away. I group the two lines in a private `PeerLines` struct, one for unreadable request frames and one for packaging failures, and keep the kinds separate so one cannot mask the other.

To flush reliably, I split the body of `run_echo` into a new `serve(socket, lines)`. The loop returns early wherever `send` fails, and it also ends when the stopper fires. Keeping `PeerLines` in `run_echo` and calling `takeHeld` on both lines after `serve` returns covers every exit without duplicating the flush at each `return`.

The packaging line has to reach every `frameOf` call. That means `answer`, `historyFrames` and `lteInformationFrame` each gain a `ThrottledLine&` parameter, and the reload push passes it as well. `answer` is public and used as a test hook, so its declaration and comment change. Any existing tests or callers of `answer` need a line to pass in, and I still have to look for those. `historyFrames` can call `frameOf` several times for one large request, so a single bad history answer may now produce one admitted line plus held ones, not a burst. What gets sent when packaging fails stays as it was. The empty frame from `frameOf` still goes to `send` as before, and I am not changing that here.

A test should open a connection and send many unreadable frames. It should check that far fewer warnings are written than frames, and that a held summary appears after the peer disconnects. Another test should call `answer` with a shared line and a response that cannot be packaged, and confirm the warning goes through the given line rather than straight to the log. Separate connections should each get their own first warning. A connection with no failures should write nothing extra when it closes.